The gradient_timing walk, [-10, 10] in 100000 steps, is written out as bare literals in the program, its tests, the accuracy tests, the benchmarks and the fprintf reference writer. The file names are spread around the same way. If any one copy changes, the copies quietly disagree. Each experiment's walk and output files should be defined once and shared by every place that uses them.

Today the gradient_timing main calls printRealGradients, printFiniteGradients and printAutodiffGradients, each with 100000, -10.0, 10.0 typed inline. The writers' tests, the abscissa helpers in the numerics test and the benchmark, fprintfTable, and the golden Table entries each repeat those numbers. The golden entries also hold a separate steps count of 1000.0 for gradient.txt. The writers hard-code "realgradients.txt" and the other two names, and the benchmark passes that string to fprintfTable. I want a single experiments header that describes each walk, with steps, lo and hi, and names each file. The main then reads everything from timedTables. I am not making the writers take their arguments from a default, because the tests and benchmarks still call them with an explicit n, lo and hi.

Because steps is an int, walkAbscissa callers need a static_cast<double>. The golden Table carries a whole walk now, not just a steps count. I am also renaming writers.h to gradient_timing.h, so every include of the old name has to change. The tests should still expect 100000 lines per file. That fixed number pins the shared value from outside.